The no-backend behaviour is tested in two separate small tests, and both check the same precondition: that `CurrentBackend()` is null. One covers message boxes and the other covers joysticks. The parallel event tests are being consolidated the same way. I want one test to describe everything the library does without a backend. No joystick is attached, and a box answers its default and writes UTF-8 text to standard error. Coverage must stay the same.

Right now `MessageBoxWithoutBackend.AnswersTheDefaultAndWritesUtf8ToStandardError` and `JoysticksWithoutBackend.NoneAttached` each begin by asserting that `CurrentBackend()` is null. After that, one checks that `MessageBox` returns the default button (IDNO with `MB_DEFBUTTON2`) and writes the title and text as UTF-8 to stderr. The other checks that `JoystickCount()` is 0, `OpenJoystick(0)` returns 0, and `ReadJoystick(1, &reading)` is false. They test the same no-backend state, and the joystick test sits apart from the message box test, after the scripted joystick fixture. I'll fold the joystick checks into the front of the message box test and rename it `WithoutBackend.NoJoystickAndBoxesAnswerTheDefaultWritingUtf8ToStandardError`. I'll also add a short comment describing both halves.

The order matters. The joystick checks go after the backend assertion and before `CaptureStderr`, so the capture still only sees what the message box writes. Running them earlier does not change the outcome, because without a backend they have nothing to report. If the backend assertion fails, the whole test stops, as each test did before. I'll keep every expectation exactly as it was, so the merged test still checks the count, the open result, and the read of an unopened handle. The `HeadlessServices` joystick test remains as it is. The same kind of merge is happening in the event tests, where the cross-thread wake-up becomes the tail of the auto-reset test.